Only the two-point channel gets fast vectorised noise. The symbol channels' hard-noise path needs per-pair Gaussian samples g·sigma as doubles, with a flag marking where s falls outside the bounds. It should run on the same run-time-chosen instruction set as the other noise kernels, so symbol-channel runs are not left on a slow path.

Right now kernelsFor resolves the requested VectorKernel and returns a Kernels bundle of three function pointers: refill, classifyHard and soft. There is an avx2 and an avx512 variant when TSIM_BPSK_NOISE_X86 is defined, and a portable default for any other resolved kernel. The Kernels struct is gaining a fourth member, samples, of type SampleFunction. Every brace initialiser here has to supply it. Otherwise the member stays null and the first call through it crashes. I want each instruction set to get its own samplesTimesSigma so the choice stays consistent with refill and classify for a given resolved kernel. Reusing portable for all would be simpler, but it would throw away the vector width the symbol noise needs.

The avx2, avx512 and portable namespaces each need a samplesTimesSigma matching SampleFunction. The header says the arrays are rounded up to 16 entries, and an outside entry has value 0 that the caller must recompute. Callers have moved from BpskHardNoise to HardNoise. A test should check that the vector variants match portable bit for bit on values and outside flags. It should cover s at the smallestS and largestS bounds and counts that are not a multiple of 16.